When a pile has a batter, the factored head loads used in the LRFD iteration are not the ones the LRFD echo prints. The iteration simply adds up each group's horizontal force, moment and axial force times the combination factor, with no turn for the batter. The echo reports shear and axial force resolved along the pile axes. The analysis should run on exactly the factored shear, moment and axial load the echo reports for each combination, so that the output stays consistent for battered piles.

Right now `FactoredLoadsOf(c)` builds its own totals. For a combination between 1 and `MaxLrfdCombinations` it loops over the load groups, skips any group whose `LrfdLoadType` is out of range, and sums `factor * GroupHorizontalForce`, `GroupMoment` and `GroupAxialForce`. It never uses the batter angle, so for a battered pile its shear and axial force differ from the axis-resolved values that the echo stores in the combination's `FactoredShear` and `FactoredAxial`, and from which the axial thrust list is built. That is two computations of the same quantity, and they disagree.

Rather than add the batter rotation to this loop as well, I'll have `FactoredLoadsOf` take its values from `CombinationFactoredLoads(c)` in the factored-loads analysis code and copy shear, moment and axial into `FactoredHeadLoads`. That leaves a single source of truth. I still need to check that `CombinationFactoredLoads` handles out-of-range `c` the way the old early return did. The test sets a negative batter of -8°, runs the echo, and for combinations 1 to 3 requires `FactoredLoadsOf` and `FactoredAxialLoad` to match the stored combination values exactly. It also checks one shear against cos(b)·2125 + sin(b)·195000, so the sign of the turn is fixed.